The warning toast and the alarm-centre window each carry their own copy of the logic that starts the warning page: publish the caller bridge and run the start script, but only while the view still shows its own page. Keep one shared implementation so the two windows cannot drift apart.

Today AlarmFull::delay_loaded takes the page's main frame and returns early if the window is closed or the frame no longer shows alarmFullPage(). Otherwise it adds caller to the frame as "BBCaller" with Qt ownership and evaluates alarmPageStartScript(aid). Alarm::delay_loaded does the same with alarmPage(). alarmPageStartScript already lives next to Alarm and is documented as the call both kinds of window run, so I put a shared startWarningPage(view, page, caller, aid) there too. It holds the frame lookup, the localpage::shows guard, the bridge publishing and the script. Each window still checks its own closed flag first and then calls the helper with its own page URL. That way the QWebFrame include in this file is no longer needed.

I leave the closed check in each window rather than in the helper, because closed is window state and not page state. Behaviour should not change. A page that has navigated elsewhere still gets neither the bridge nor the script, and a closed window does nothing. The tests follow the same idea. The checks both windows share probably belong in a common test base, WarningWindowTest, run once per window type. They should cover an exact id round-trip including quotes, line breaks and empty ids, a restart on every load, and no bridge after navigating away.